When a program with its own wall-clock limit, such as the simulator, shuts down a network game, the exit waits for orderly closes can still run to their full timeouts and overshoot that limit. The program needs a way to end those waits early, so that anything not yet closed gets closed abortively instead.

In delete_server_connections the server closes its listening endpoint and then calls poll_until for up to NET_EXIT_TIMEOUT, until listening_endpoint_valid drops. After that it loops while player_count is above zero, bounded by (player_count + 1) * NET_EXIT_TIMEOUT ticks. delete_local_client_endpoint has the same kind of loop, bounded by DELETE_PLAYER_TIMEOUT. None of these waits looks at any outside deadline, so a caller on a hard clock can only sit through them.

I'm adding a process-wide cancel hook. set_net_exit_cancel_check stores a callback, and net_exit_cancelled returns false when no callback is set, so default behaviour is unchanged. I'm using a global rather than a new parameter because the waits are spread across several functions and net_exit's signature stays as it is. The check goes into the poll_until predicate and into both while-conditions. The code after each wait should then handle whatever is left abortively. That path still needs a look. Tests should cover two things: a check that returns true ends each wait at once, and with no check set the timeouts are unchanged.